On a setup with a scaled second monitor (factors like 1.75 or 2), parking the pointer on that monitor's last row or column goes wrong. That is where a pointer pushed against a bottom or right panel ends up. The full-screen shot, the message boxes and the tray menu then behave as if the pointer were on another monitor. The shot captures the wrong screen, and boxes and the menu open elsewhere. Each of these should take the monitor the pointer is actually on, and the tray menu should open at the pointer. Clicking a tray icon on a bottom or right panel is the usual case, so this matters.

The symptom only shows at some factors. With the pointer at the very last native pixel row or column of the right monitor, the shot, a box and the tray menu land on the wrong monitor at 1.75 and 2. My reading is that the pointer's root position gets turned into a logical point and rounded. At those factors the result falls just past the monitor's logical edge, so no monitor claims it and the lookup falls back to the primary. At factor 1 and 1.5 the rounding happens to stay inside, which is probably why this went unnoticed.

The fix belongs in the shared monitor lookup, not in each caller. A pointer given in root pixels should map to a logical point that stays on the monitor it natively lies on. Lookup of a logical point should then fall back to the primary only for a point that is on no monitor, and to the first monitor only where none is primary. I could clamp in each place that opens a window, but the shot, the box placement and the tray menu would each need the same correction and could drift apart. Doing it once, next to the monitor list, keeps them consistent. The unit tests can then check the arithmetic for each factor directly.

The conversion itself gets pinned at unit level. The first and last native row and column of a non-primary monitor at 1, 1.5, 1.75 and 2 must give a logical point on that monitor. At factor 2 the last pixel of a 1920x1080 monitor at 1920,0 must come out as 2879,539. In this integration test I want the whole path proven on a real server with a scaled right monitor. For each of the three consumers I check two pointer positions: on the last row and on the last column of monitor 1.

For the full-screen shot, I press the shortcut, wait for the editor, and compare its shot image against the reference image cropped to monitor 1. That shows the capture took the right monitor. For the box, I use what a second start hands over when an expired sign-in link is clicked: handleOpenUrl with a tavrinel link. A ModalAnswerer inspects the dialog and records its root rect through desk.rootRect, and I expect exactly one modal. For the tray menu, I emit activated with Trigger on the tray controller's status item, wait until the menu is visible, read its root rect and hide it again.

Both the box and the menu must be non-empty and lie fully inside monitor 1. The menu also has a stricter condition, because near a bottom or right edge it has to open to the left of or above the pointer rather than being shoved somewhere. So I take the nearest of its four corners to the pointer by Manhattan distance and allow at most 3 pixels. The failure message prints the rect and the monitor, so a miss is readable.

The test needs TrayController, ModalAnswerer, QDialog, QMenu and QSystemTrayIcon included. Leftover windows could affect the next row, so the menu is hidden at the end of its branch. The shot branch returns early after its comparison because it has no rect to check. The scaled build of the monitor-change tests and the placement code that follows monitor changes are being adjusted alongside. I still need to confirm that this test's fixture runs with the right monitor at factor 2, or the last-row rows prove nothing.